The XP/flat look toggle in MainWindow is handled by ad-hoc code. It flattens two group boxes and sets a window-wide line-edit stylesheet. Other windows that offer the same toggle should look identical, so this behaviour should live in the shared widgets code. This window should use it instead of its own copy.

Right now applyLook reads styleXP_. When it is checked, it calls setFlat on connectionGroup_ and lowerGroup_ and installs a stylesheet that gives QLineEdit a 1px #7a7a7a border with 2px padding. That stylesheet also paints disabled and read-only edits with palette(window). When it is unchecked, it clears the stylesheet. The group list is hard-coded, so any group box added later stays sunken. Any other window wanting the same look has to copy this block and can drift out of sync. I'm moving it into a shared routine in platform/widgets/look.h that takes the top-level widget and the flat flag. MainWindow just forwards this and styleXP_->isChecked().

The shared version probably has to find the group boxes under the widget on its own rather than receive a fixed list. I need to check that it keeps the same stylesheet text and still resets to an empty sheet for the sunken look. It also has to avoid clobbering a stylesheet the window set elsewhere. The header include is needed. A test should toggle the flag on a window with nested group boxes and line edits and check isFlat and the stylesheet both ways. It should also check that toggling back restores the sunken state.